The control tool exposes send, profile and color commands, but it offers no way to work with the database, preferences or application settings from the command line. Users need these operations reachable through the same control interface so they can script and inspect them.

CtlRegistry::commands builds the list of available control commands by pushing a unique_ptr for each command class. Right now that list includes SendCommand, ProfileCommand and ColorCommand, plus whatever sits in the part of the function I'm not touching. Nothing for the database, preferences or settings is registered, so even once those command classes exist they stay unreachable. The fix is to include their headers from db/ctl and settings/ctl and append DbCommand, PrefCommand and SettingsCommand to the list, after ColorCommand and before the return, following the existing pattern.

I keep registration in this single function and don't have each module register itself, because this explicit list is how commands are already collected. The new classes have to implement the same command interface, and each needs a name that doesn't clash with an existing one. A test should check that commands() returns all three with distinct names and that lookup resolves them.